The packing page tests each copy the shipped label templates into the test folder with their own inline code, and the lists differ. The end-to-end scale test copies only the good-item format. Every packing test should set up the same shipped templates in one shared way.

Today the end-to-end test that runs three loads on a simulated scale creates the Formats folder and copies good-format-60x40.fr3 from QUORVEL_FORMATS_DIR by hand. PackingKeysTest::startShown repeats the same steps for both good-format-60x40.fr3 and box-format-60x40.fr3. That duplication is already drifting, since the two tests set up different template sets. I am moving the copy into PackingPageFixture as copyShippedTemplates, which copies both files. Both tests then call that instead of their inline code. The fixture source needs a QDir include for mkpath.

One effect is that the end-to-end test now also gets the box template. That probably changes nothing for three good-item loads, but it is worth checking that nothing in that test depends on the box format being absent. The helper ignores QFile::copy failures, just as the old inline code did. The real check stays the same: each of the three labels comes out as a readable PDF with the scanned barcode.